When the operator opens or saves the device list, success is announced by nothing, or by an interrupting dialog. Success should instead show as a short status-bar notice.

The import file dialog also always starts in the working folder. It should start where the configuration was exported, so the file just written is right there.

Both behaviours need to be testable with the scripted test prompter.

The test double, ScriptedPrompter, records each prompt it is asked for. Each record holds a kind (message, confirm, open-file or save-file), a text, a caption and an icon. The Prompter interface is gaining a pure virtual Notice for status-bar news. OpenFileName is gaining an optional starting directory. The double has to follow both, or it no longer compiles. I'll add a kNotice kind and have Notice record it inline with an empty caption and no icon. Notices go into the same prompts_ list rather than a separate one, so tests can check the order, for example that the success notice comes right after the open-file dialog.

I'll add a start field to Prompt to hold where a file dialog began. For the open dialog that is the directory; for the save dialog it is the proposed name. OpenFileName's override gets the same directory parameter, defaulting to empty. A notices() accessor, alongside messages(), will make assertions on the notice texts easy. Its body and the OpenFileName and SaveFileName bodies, which must store start, live in the source file and still need updating. Tests should pin down the order of notice after dialog, the exact notice text with the path, and the import dialog's start folder.